The test for music loading under -nosound declares its fake audio device after the AudioState that receives a pointer to it. Locals are destroyed in reverse order, so the device goes away before the state. If the state closes or touches its device when it is torn down, each block of this test ends by using a dead object. That is undefined behaviour and can crash or be flagged by sanitizers. The device should stay valid for as long as the state holds it, in every block of the test.

In each scoped block of NoSoundStillChecksNoMusic, I build an AudioState a first and a FakeDevice device second. Then I pass &device into LoadSoundEffects, so the state keeps a pointer to the device. C++ destroys locals in reverse order of declaration, so at the closing brace the device is destroyed before the state. If AudioState's teardown closes the device it holds, which I believe it does (I should confirm in its destructor), it calls into an already-destroyed FakeDevice. That might pass quietly today, but it is undefined behaviour.

The smallest fix is to declare the device before the state in every block. Then the state is destroyed first and closes a device that is still alive. A short comment will stop someone from reordering the pair back. I could instead have the state own the device, or close it explicitly at the end of each block. Either would change the AudioState interface, or leave a trap whenever a block returns early after a failed ASSERT. Reordering fixes this test on its own terms.

There are four blocks and each has the same pattern, so all four change. That includes the one that writes zqaudio.dat before the pair and the one that passes MusicOff = true. The assertions themselves stay as they are. I should also look through the other tests that share this fixture pattern, since they probably declare the state and device in the same order. Running the test under a sanitizer would confirm that teardown no longer reaches a freed device.